The photo-paper sheet's first page offers each item only X-1, X and X+1. When the true value lies beyond those choices, the reader still takes the nearest end as a sure answer, so the user enters a value that is still wrong and believes it. Such a reading should be marked not sure, say which way the value lies, and give the end value to write before printing again. Also, when the stored value is unknown, the reading's note names a command-line option. That hint makes no sense in the tray window. The note should simply say the stored value is not known.

The reading-notes test walks through every page kind and checks for each case the direction the value lies, the next value to write where one is given, part of the note, and the reading line. The Bi-D pages, the top margin and the first dot already report not sure when the value falls outside or between their choices. The photo sheet's first page does not. Its choices are X-1, X and X+1. If the error is 3 for pf-color or -2 for bid-vsd1-black with 0 stored, the reader picks the end choice and calls it sure. The sweep over mechanisms even requires every sheet reading to be sure. So an end choice that is not aligned is never questioned, although it only means the value lies at least that far out.

I want the sheet to behave like the other pages at its ends. The reading should be not sure and point the right way, with 1 or -1. It should carry the end value as next, and its note should say the value lies above 1 or below -1 and to write that value and print again. For the X-1 side the note should also explain why: X-1 is the sheet's last choice that way and it did not line up. I will pin both cases here. The first uses pf-color at error 3 with stored 0 and expects direction 1, next 1. The second uses bid-vsd1-black at error -2 with stored 0 and expects -1 and -1. The existing test already holds that the reading line is the name followed by "not sure" and the note, so both new cases get that check too.

The obvious shortcut would be to bound the error inside the sweep so the sheet is never asked about values beyond its reach. That would hide the very case users meet. Instead, the sweep should accept a reading if it is either the true value and sure, or not sure when the value is beyond the sheet. Probably a helper that knows each item's true value and whether it lies past X±1 does that judgement. The golden sheet picture, printed with PF stored at 2 and -3, should then read X-1? and X+1? rather than plain values.

The second issue is the note for an unknown stored value. The note currently tells the user to pass --stored top-margin=VALUE or --stored pf-black=VALUE. That is advice for the command-line tool, yet the same note appears in the tray window and in the JSON output. The note should instead say that the value stored when the page was printed is not known. The command-line tool, when it prints for a person rather than as JSON, can add on its error stream how to give the value with --stored NAME=VALUE. The ApplyStored expectations need the same wording change.

Related notes should also say what they mean. An end mark's NG verdict should say the value is beyond what the page shows. Head angular at 9 belongs among the off-page cases. In the tray, the head angular page, which is printed without a stored tilt correction, should state that fact rather than leave the stored line blank. These changes sit in other places and still need a careful look so that their wording matches.

Along the way I let the formatter reflow this file's tables and long expressions, one field per line for the long cases. Nothing in those expectations changes apart from the two replaced notes and the two new sheet cases.